The cycle-timing benchmark reports how far the mean reply-to-reply cycle sits above the floor, but it gives no hint of where that excess goes. When the mean misses the 2% target, there is no way to tell whether the time is lost in the programmed wait between exchanges or in the send-and-receive exchange itself. The benchmark should split each measured cycle into those two parts and print their averages in the same summary line. That way anyone tuning the comms loop knows which side to look at.

Right now the test records a timestamp on every USB OnSuccess into replyNs and counts OnFail. After the warm-up it builds cycles from the differences between consecutive replies, then sorts and sums them to get mean, median, min, max and the percent excess over FloorMs. A cycle is made of two phases: the tCommsDelay wait that starts after a reply, and the exchange that starts when that timer fires and ends at the next reply. The reply timestamps alone can't tell these apart, so the excess can't be attributed to either phase.

I'll add a second timestamp stream by connecting to tCommsDelay's QTimer::timeout and pushing clock.nsecsElapsed() into sendNs. The pairing is the subtle part. The first command goes out on the click and not on a timer tick, so reply 0 has no matching tick. Tick i-1 follows reply i-1 and produces reply i. For every i that the cycles loop covers, the delay part is therefore sendNs[i-1] minus replyNs[i-1] and the exchange part is replyNs[i] minus sendNs[i-1]. The two add up exactly to cycle i, which is a handy sanity check. I'll sum them in a separate loop over the same index range, because the cycles vector probably gets sorted for the median and loses its order. Both sums are divided by cycles.size(). Hooking the timer signal directly is better than deriving the delay from the configured interval, because it measures the real timer slack.

Edge case: sendNs has to hold at least wanted-1 entries. Each reply after the first one should come from a tick, so that should hold, but failures or retries could shift the pairing and are worth keeping an eye on. The summary string gets %8 and %9 added to the end of the same qInfo line.